Loading a saved game today does not bring back the simulation exactly as it was. Per-object simulation state that the universe's object records leave out is lost: a ship's ram mass and hit reference, the rest of its order words, an evasion in progress, its flight matrix after a ram, its obstacle distances, drains, slowdown and turret aim state. The effect is that a game read back steers differently from the saved one a few frames later. That state should round-trip through a save. Older saves without it must still load, and malformed or truncated state must be refused.

Today the universe section writes one record per object: the common part, the name and the class part. The reader rebuilds every object from those records. That covers what the object needs in order to exist. It does not cover the state the flight code runs on from frame to frame. A ship's mass and hitReference, orderWords, the commandWords slots that hold an evasion's counter, roll rate and style, slowdown, drainBase and drainRatio, the rotation and carriedMatrix, threatDistances and the turret stateWords all come back reset or recomputed. The flight matrix is a good example. After a ram the instance is put back, but the flight frame keeps its turned pose until the next turn, so rebuilding it from the instance would be wrong. threatDistances are the distances measured when each obstacle was found, not where the obstacle is now.

I could widen the object record itself, but that changes the section's byte layout and breaks every existing save. Instead I'm putting this state in a chunk of its own, written after the sections, so a save without it still reads. Each entry in the chunk is the object's id and class, followed by mass and hitReference and then class-specific words: the ship fields, a missile's three tail words, and a bullet's eight. The writer walks the id hash in sorted key order, so writing the same universe twice gives the same bytes. The reader runs after the universe section has linked everything. It looks each id up and insists that the class matches, because reading ship words into an asteroid's extension would corrupt memory. It also refuses a count larger than the universe's object count, an id of zero or an unknown id, and a short read.

On the container side, the save gets a new tag written after the sections and before the random state. The loader takes the chunk only when the tag is present. The test fixture's Write and Read gain a simulation flag, and Read consumes the chunk only if bytes remain after the section. The existing save-game tests need updates. The expected trailing size grows by the empty chunk's tag and count. A save with the chunk removed must still load, and one cut off two bytes into the chunk's count must be refused.

One edge case is an object without an extension. For that I write only the two common words. Threat pointers are not stored here, only the distances. The threat list is probably rebuilt elsewhere, and that is worth checking.

The test I plan sets up a ship in a fight. It gets a mass and hit reference, distinct order words, an evasion in commandWords 3 to 5, a flight matrix that differs from an angle-built carried matrix, a carried position, one threat with distance 1681, negative heldSpeedLimit, drains and turret words. An asteroid sits beside it as the obstacle. I write the section and the state, empty the world keeping the engine, read both back, and compare field by field, using memcmp for the arrays and matrices. Writing the state again must reproduce the same bytes.

The same test then damages the chunk word by word. The count becomes 1000, the first id becomes 0xFFFFFF, then zero, and the first class becomes the other object's class. Each of these must be refused, and so must the chunk with its last two bytes cut off. Since the sort order decides which object comes first, the class case picks its replacement based on whichever id is at word 4.